The monitor tests and benchmarks each hand-roll their Unix-socket plumbing. Some tests repeat the socket, bind and listen boilerplate to fake a monitor's socket. The helper that asks a running monitor a question has its own connect, send and poll loop that no other code can reuse. Tests that need to hold a connection open, send several requests, read a number of lines, or check that the monitor hangs up have nothing to call. I want one shared place in the monitor test helper for connecting to, talking to and faking a monitor's socket, with the existing ask behaviour unchanged.

Today MonitorProcess::ask does everything inline. It creates an AF_UNIX stream socket and fills sun_path with std::strncpy, limited to one byte short of the field. It connects, sends the request plus a newline with MSG_NOSIGNAL, and then polls and reads into a buffer under a five-second QDeadlineTimer. It stops when a completion lambda is satisfied: any newline for an ordinary request, or for "list" an answer that ends in a newline and has a line starting with "end ". It closes the fd by hand at the end. Meanwhile the monitor tests build listening sockets by repeating socket, sockaddr_un, qstrncpy, bind and listen in at least two places. None of this can be reused, and a test that wants a persistent connection would have to copy the loop a second time.

I'll lift both halves into this header, since tests and benchmarks already include it for MonitorProcess. listeningSocket(path) returns a bound, listening fd or -1. If socket itself fails, the fd is already -1 and comes back as is. If bind or listen fails, the fd is closed first. Callers then check for a negative result instead of verifying each syscall. SocketClient owns a connected fd and closes it in its destructor, and copying is deleted so the fd can't be closed twice. A failed connect leaves fd at -1. Its send reports whether every byte went out, so with a -1 fd it simply reports false.

The read loop becomes a template, receiveUntil, that takes a predicate over the bytes gathered so far. It keeps the five-second deadline and the 4096-byte reads. When recv returns zero or less it sets a closed flag, so callers can tell a hang-up from a timeout. On top of that sit receive(lines), which waits for a given count of newlines, ask(request, lines), which returns "(not sent)" if the send fails, and isClosedByServer. isClosedByServer keeps draining, asking for an absurd line count so each pass waits for the close or the deadline, until the connection is closed or a pass yields nothing. Writing ask in terms of the general predicate is simpler than bolting line counting onto the old inline lambda, and MonitorProcess::ask can pass its existing list-or-single-line rule straight through.

Behaviour of MonitorProcess::ask must stay the same. It still sends request plus '\n' and applies the same completion rule. It still trims a non-list answer to its first line and returns empty unless the answer ends in a newline. The loop now checks completion before the deadline rather than after, which doesn't change the outcome. Filling the path now uses qstrncpy with the full field size, which always terminates the string, so cstring is no longer needed here. The header has to keep providing the socket, un and poll declarations, because the monitor test drops its own sys/socket.h and sys/un.h includes and relies on them arriving through this header. That probably wants a look.

Elsewhere, the monitor test's mute case and takesTheSocketSystemdPasses switch to listeningSocket and QVERIFY that the fd is non-negative. The mute case still closes the fd it was given. The header comment should say that the header now also provides these socket helpers.

For tests, the existing ask-based tests against a real monitor should pass unchanged, including "list" with its "end " line. A mute socket should still make ask return empty after its deadline. listeningSocket on an unbindable path should return -1. A SocketClient to a nonexistent path should fail to send, and ask should then give "(not sent)".